When the game is started from a terminal with no display (DISPLAY unset, or an X server that has gone away), the start-up failure message on stderr names the mouse as the failing step. That sends the user looking at the wrong thing. The message should say that no display was found.

Today reportFailure prints failedStep, or, when that is empty, the last line the log wrote. Without a reachable display, Allegro's system still comes up, and installing the mouse is probably the first step to fail. So the last logged line blames the mouse, and the real cause never reaches the user. I want to detect this case at report time instead of threading special handling into each init step. The telling state is that the system is installed, the mouse is not, and al_get_num_video_adapters reports zero. In that case I overwrite the step text with a plain statement that no display was found to open the window on.

step has to become a copy rather than a const reference so I can reassign it. Other failures, including a mouse failure on a machine that still has video adapters, keep today's message. A test, if one can fake the failure, should check both outcomes: the no-display wording when the system is up with no mouse and no adapters, and the usual message otherwise.